Users cannot type a new name for a single file straight into the preview grid. Every new name comes from the options and rules alone. People want to override one row by hand and have that name survive later option changes and reordering until the folder is reloaded. They also want the grid to show which rows were typed by hand, so they can tell their own edits apart from generated names.

FileNameTable holds the rows and knows each new name's mark, date note and fields, but it knows nothing about who set the name. The session rebuilds every name from options and rules, so a typed name would be lost on the next rebuild. I'll keep the typed names in their own HandNames object owned by PreviewSession. It is applied after the rule steps, follows rows through arrangeRows and is cleared on loadFileList and ResetOptions. The table only needs a non-owning pointer to it so the grid can ask editedByHand(row) and draw a pencil. I'm only forward-declaring the class in the header, so the include goes into the source file. The pointer may be null, and then editedByHand answers false.

The test should pin several things down. A typed name stands through an option toggle and is still judged, so a clash is marked Refused. It moves with its file when the numbering order changes. An out-of-range row is ignored, and emptying a name gives the row back to the options. After a reload no row reports that it was edited by hand.